The program parameters dialog has several rough edges. Cancel (or Esc, or the close box) leaves any background pictures picked during the session in the project and on the canvas, and the main window keeps the picture's size. A picture that fails to load still overwrites the text in its field. The animation direction buttons stay active while their box is unticked, a ticked box can have no direction, and the separate "Right" caption does nothing when clicked. A new title only reaches the main window later, not when OK is pressed. The Extensions tab's list is measured in the wrong font. Cancel should really cancel, and the controls should behave consistently.

Right now `PickBackground` writes the chosen name into the field before calling `PictureLoader::LoadPicture`. An undecodable file therefore throws after the field has changed, even though the project picture and canvas stay as they were. Swapping the order means a refusal changes nothing. Setting the field and marking that something was replaced after a successful load keeps the record honest.

Cancel is the larger gap. A successful pick assigns straight into `m_editor.Project().*picker.Target`. For the main picture, `ShowMainBackground` also calls `SetDesignSize`. Nothing undoes either step, so Cancel drops the typed values but keeps the new pictures and the resized window. I will snapshot the three pictures (`NormalPicture`, `OverPicture`, `ClickPicture`) in `FillParamsDialog`. A table of member pointers lets the fill and the restore walk the same list. Then I will override `reject()`, because that one hook covers the Cancel button, Esc and the close box. When something was replaced, it puts the pictures back and calls `SetDesignSize` with `project.Main.SizeX/SizeY`. Those values still hold the old size because Cancel never applied the size fields. It then redraws the canvas. I will route the restore through `Handle` so that an error there is reported the same way other handler errors are, and the dialog still closes. I considered deferring every pick until OK instead. That would lose the immediate preview and resize that users rely on, so a rollback is the smaller change.

For the animation groups, each direction's `clicked` currently ticks its box. That is backwards: it lets a box be ticked with no direction chosen, and a ticked box with nothing chosen keeps the old code. I want the box to govern the buttons instead. The buttons are enabled only while the box is ticked, and ticking a box with nothing chosen selects the first button, Top. A box ticked again after its code was saved as 0 keeps its remembered direction, such as Left, because something is already checked. A static `ShowDirections` runs from `toggled` and once at connect time, which covers the state set by `FillAnimation`. The "Right" text is a separate `QLabel`, so `AnimationGroup` gains that caption and it is disabled together with the buttons. A small event filter parented to the label turns a left-button release into `click()` on the Right button, but only while that button is enabled. The group is captured by value in the lambda, which is fine because it holds only pointers.

In `ApplyParams` I will push the new title and window caption to the editor through `SetApplicationTitle` and `SetWindowCaption`, so OK shows them at once. The caption comes from `main.WindowCaption()`, which probably joins the company and the title. I also need to pass `m_ui->PageControl1` as the parent when creating `ExtActionsTab`. Without a parent, the tab probably sizes its list columns in the default font before `insertTab` reparents it.

The header changes follow from this: a forward declaration of `QLabel`, the `RightCaption` member, an `OpenedPictures` struct and its member, the public `reject()` override, and the new private helpers. The .ui file needs objects named `ShowRightLabel` and `CloseRightLabel`, which is worth confirming.

Tests should check these behaviours. An unticked group starts with its buttons and label disabled. Ticking it selects Top, clicking the label selects Right, and a re-ticked box keeps its remembered direction. After picking two pictures, Cancel restores both, returns the window to the original client size, and leaves the picked picture off the canvas, while the stored sizes and file stay unchanged. A refused picture leaves the field, the picture and the size untouched. After OK, the main window title and icon text show the new values.